The runtime reaches cart loading, saving, the clipboard save and the compressed-size count through a flat table of optional hooks. Each module fills in its own share, and every caller in the runtime has to null-check each hook and make up its own fallback. That is noisy, and it silently turns a missing hook into "failed" or "0". I want the cart hooks grouped and always filled in by one installer, so callers can call them directly. The working-cart module should stop installing hooks itself and just offer its functions.

Right now this file has its own installer, zorbel_working_cart_install_hooks. It points seven flat zorbel_hook fields at functions here, three of which are static: save_cart_for_runtime, save_cart_to_clipboard and compressed_code_size. One test calls it alongside zorbel_cstore_install_hooks and another calls it alone, and runtime code such as zb_load, zb_save and zb_info guards every hook. Some guards carry their own fallback: the clipboard save reports 1 and info() reports a compressed size of 0 when the hook is missing. The cause is that installation is split across modules, so no caller can assume a hook is set.

I could keep the per-module installers and call them in order from a new top-level one. That keeps the partial-install state, though, and the null checks would still be needed. Instead I drop this installer and make the three static functions external, declared in the header with a comment on what reaches them. A single installer elsewhere can then fill the whole cart group of zorbel_hook in one place. load_working_cart, save_working_cart, do_quick_save and detect_external_changes probably already have external linkage; I need to check that the central installer can see them. I also drop the null check on cart_app_link.show_message in show(). That is only sound if the app link always carries a default, and I still need to confirm that.

Callers move to zorbel_hook.cart.* and zorbel_hook.player.* without guards, and the tests switch to the one installer. The tests should pin down three things through the installed hooks. The clipboard save returns 0 and writes the PNG and hex files. A stored cart reloads through load_working_cart. compressed_code_size gives 0 for empty code and much less than the input size for repetitive code.